Several test files each carry their own private helper for "hold these keys for one frame". Among them are the settings and card tests, the frame-loop tests, the voxel face-list test and the save-slot tests. The copies differ in small ways: whether they release every key or only their own, and whether they return the frame's pauses. The card and frame-loop tests also each have their own "does the presented picture show this text" check, one for the small font and one for the big font. I want one shared way to do each of these, so the tests read the same and cannot drift apart.

In this file, `FrameWith` presses every key in its list, runs one frame with `RunFrame`, and then calls `HeadlessReleaseAllKeys`. The settings tests use it to tap F1, F3 and the case keys, and they call it with an empty list to let a few idle frames pass. The card test uses it for F9 and RightBracket. `CardTest` also has a static `Shows(text, rgb)` that does the following. It draws the text in the small font into `OverlayBuffer` and measures how wide the glyphs are over the nine rows a glyph may use. It then slides that box over `HeadlessFrontPixels()` at scale 2, and it needs every glyph pixel to match the colour and no other pixel in the box to match. `Yellow` and `White` sit next to it.

The same ideas are written again elsewhere, and the copies are not quite the same. The frame-loop fixture has `Frame()`, which returns `HeadlessPauses()`, and a `Tap(int)` that releases only its own key. It also has a big-font `Shows(text, y)` that checks only glyph pixels at x = 12. The voxel test has a lambda that releases all keys. The save-slot file has a free `Tap(int)` that releases one key. Because "release all" and "release mine" differ, a test that looks the same can mean something different from file to file. I want a single `Tap` that takes a list of keys and returns the frame's pauses. I also want a single `Shows` that takes the text, a flag for which font, and the colour. Both should live with the shared fixture code so that every test file gets them.

I could keep `FrameWith` and make the other files use it. But the frame-loop tests need the pauses back, and their `Tap` name already reads well at the call sites. Folding everything into one `Tap` with an initializer list covers every case. A list with one key, an empty list and a list of several keys are all the same call. For `Shows`, the small-font version that searches the whole picture is the stricter one, because it also rejects a colour match outside the glyphs. The big-font check in the frame-loop file was looser, and it was tied to a fixed position. A boolean argument chooses the font. The calls here pass `true`, probably for the small font, and I need to confirm that against the frame-loop callers.

The release behaviour is the edge case to settle. In `ViewDistanceKeysClampAndPauseEveryFrame`, a key is held with `HeadlessSetKey`, and then an empty `Tap()` is expected to act three times in a row. So the shared `Tap` must not release keys it did not press. It should probably release only the ones in its list. That is a change from `FrameWith`, which released everything. It works here because every caller in this file either passes the keys itself or calls `HeadlessReleaseAllKeys` first, as the F9 card test does after its held loop. `LayerKeysStepOnlyIntoEmptyCellsAndAlwaysPause` used to release all keys before each case. It can drop that step as long as each `Tap({c.key})` lets go of its key.

Here, `FrameWith` and the `CardTest::Shows` helper both go away, along with `Yellow` and `White`, which the shared code has to supply under the same names. Each `FrameWith(...)` call becomes `Tap(...)`. The card checks pass the font flag. In the other files, the local `Frame`, `Tap`, lambda and `Shows` definitions are removed, and their callers move to `Tap()` or `Tap({key})`. The non-Windows branch of the save-slot file needs a check that the shared helpers are available where it uses them.

No test changes its meaning. The settings tests should still expect exactly the files they expected before and an empty stderr. The card test should still find "Seed 4242", "Controls", "F9", "walk on / stop" and the frame line in their colours, and should find neither "Seed 4242" nor "walk on / stop" after F9 is pressed again. `MVD` should still be 7 after RightBracket is pressed under the card. What matters most is that the frame-loop pause vectors, 100 and 800, stay the same. That confirms the unified `Tap` returns the same pauses and keeps outside-held keys the way the old helpers did.